Several wrapped expressions in the fuzz harnesses and the UTF-8 helper do not match the layout the project's formatter produces. Running the formatter over them would rewrite them, which adds noise to unrelated changes and trips any formatting check. These lines should match what the formatter emits, with no change in behaviour.

In this fuzz target, two statements are split in a way the formatter would redo. The first is the `require` that compares `job->url` with the base-or-empty prefix joined to `decodeListText(token, codePage)`. The second is the `checkMemberName` call inside the member loop. Both are laid out as if for a narrower column limit: the `require` breaks after the `+`, and the call puts `codePage` on the continuation line. The formatter would instead break after `==` and keep the concatenation on one line, and would pull `codePage` up onto the first line of the call. The same kind of drift shows up in a sibling fuzzer's byte-order-mark check and in the `for` header of `replaceIllFormedUtf8`, so I'm reflowing all of them together rather than one file at a time.

The edit is whitespace and line breaks only. No operators, operands or argument order change, so the `require` conditions and the loop bounds stay exactly as they are. Nothing new needs a test. The check is that the fuzzers still build and that running the formatter again over these files leaves them unchanged.